Several printer test files each define their own copy of the cents-to-Money96 helper, and one also has its own cell-checking helper. The copies can drift apart. Put these helpers in the shared test header so every test uses one definition and new tests can reuse it.

Three test files each define a local `Cents(int64_t)` returning `Money96::FromInt64(cents * 100)`, because the printer keeps amounts with four implied decimals. One of them also defines a `Cell {index, cents}` struct and an `ExpectCells` loop that compares `s.Cell(c.index)` with `Cents(c.cents)` and tags each failure with "cell N". The shared header already holds `tvtest` pieces such as `PrintedDay` and `RunDay`, so that is the natural home for these helpers.

I'll move them into the header as `inline` functions, so including it from several test files doesn't break the one-definition rule, and add `<initializer_list>` there. Each test file then gets `using tvtest::Cents` (plus `Cell` and `ExpectCells` where it needs them) in place of its local copy, so call sites stay the same. The header has to use the `tv::`-qualified names, since it can't rely on `using namespace tv`. Probably no new test is needed: the existing totalizer and cell checks should still pass unchanged.